The GUI command tests compare resulting line endpoints with a point-comparison helper, and other GUI test files (modify commands, for one) do the same with their own calls. I want every GUI test suite to use one shared tolerance-based point comparison, so that the assertions read the same everywhere and a tolerance change applies to all tests at once.

Right now the offset tests check the new line's endpoints by calling SamePoint on LineAt(id)->p1 and p2 against expected gp_Pnt values. Examples are (0,3,0) to (40,3,0) for the Through case and (0,-5,0) for the remembered distance. The modify-command tests follow the same pattern for move, copy, mirror and rotate. I am switching all of these call sites to Near, which I expect to be the common helper shared by the GUI fixtures. Keeping a per-file SamePoint would leave two names for the same check, and their tolerances could drift apart.

The assertions should mean the same thing afterwards. The expected points, the undo-count checks and the StoredChoice check stay as they are. I still need to confirm that Near accepts two gp_Pnt values and that its tolerance is at least as loose as SamePoint's. Offset and rotate results come out of kernel arithmetic and will not be exact. Once no test calls the old helper, it can probably go. Success is simple: every existing GUI test still passes unchanged.